Every project ships with the same administrator password, and it is published in the manual. Today nothing tells anyone that it has not been changed. The sign-in screen should be able to say, before anyone signs in, that the administrator of the open project still has the initial password. When an administrator signs in with that password, the front end should ask for a new one before anything else. That request should stop as soon as the password has been changed in the same session, with no need to sign in again.

Right now the `sessione` command opens the project file only when a user is signed in, and only to count unsaved changes. It passes the path, the actor and that count to `sessione_serializza`. `cambia_password` returns whatever `db::password_cambia` gives back and does not touch the session. So nothing in the session can tell the front end that the initial password is in use, either before sign-in or after it. The actor now carries a `password_iniziale` flag, set at sign-in. What is missing is a hint for the sign-in screen and a way to keep the flag current after a change.

In `sessione`, I plan to add a branch for when a project is open but nobody is signed in. It opens the file and asks `db::amministratore_password_iniziale_in_uso`, which does one hash verification for the active "admin" account. The result goes to `sessione_serializza` as a new argument. If the file cannot be opened, or the query fails, the hint is simply false. The command does not turn into an error, because sign-in will report that fault anyway, and the sign-in screen should not break over a hint. When a user is signed in, this check is not needed, because their actor already carries the flag.

In `cambia_password`, after a successful change, I recompute the flag with `password_iniziale_di_amministratore` on the actor's roles and the new password. That avoids a second hash check. I write the result back through `con_sessione`, but only if the session still holds the same actor id, so that a concurrent sign-out or sign-in is not overwritten. Changing back to the initial password sets the flag again. For tests, the serializer test should check both JSON keys. A command-level test should check that the hint is true for a fresh project before sign-in and false when no project is open, and that the flag clears after a change.